Reports that join a linked table handle its fields badly. A detail line that shows a money field from the linked table, such as a course's price next to each class, is not shown as currency. Footer sums and counts over those rows also cannot be trusted. A row whose link finds no match should still appear, with an empty value that adds nothing to the sum. Counting rows before printing should read only what the selection needs, not every printed column in sorted order. Multi-column detail layout and the school logo on the cover both need test coverage.

Today `Cursor::next` fills every cell with `SqlValue::columnUntyped`, so the declared type of a table column never reaches the row. A currency column such as `Valor_Curso` probably comes back as whatever SQLite stored, not as a currency value. A "moeda" detail field and a "soma" over it in the footer then work from the wrong kind of value. This hits hardest when the field comes from a joined table, because nothing downstream knows what `cursos.Valor_Curso` is meant to be.

I want the cursor itself to return typed values. When the statement is prepared, I read `sqlite3_column_decltype` for each column once and run it through `SqlValue::parseDeclaration`. I keep one type per column, with -1 for computed columns that have no declared type. In `next`, columns of type -1 still go through `columnUntyped`. A real SQL NULL becomes `Variant::null()`. Everything else goes through `SqlValue::column` with the stored type. I could look up the type per row, or make the report engine map each field to its type itself. The first repeats work on every row. The second duplicates knowledge the statement already has, and it would not help other cursor users.

Row counting has a related problem. `Motor::contaLinhas` runs the full `sql_`: every report column, the ORDER BY, and a base offset of `colunas_.size()`. Counting only needs the fields the selection formula reads, and it needs no ordering. I will move the SELECT/JOIN building in `prepara` into a helper that takes a list of fields and skips empresa fields. `sql_` will use it for the report columns plus the ordering. A new `sqlConta_` will use it for the selection's own fields only. Because the column positions change, the selection has to be rebound as its own copy, `selecaoConta_`. Non-empresa fields map to their position in the count query, and empresa fields go after them, following `colunasEmpresa_`. In `contaLinhas`, the base becomes the count cursor's row size, not the report's column count. The two header files gain the matching members. One header also switches from a forward declaration of QWidget to the full include, which probably needs a look to confirm what requires it.

Edge cases. A selection with no non-empresa fields falls back to selecting `t0.rowid`, the same way the main query already does. A class whose `curso` matches nothing still comes through the LEFT JOIN, and its price cell is NULL. That cell should print nothing and add nothing to the sum.

The test should pin down the whole chain. I insert one course at 1234.5 and three classes linked to it, plus a fourth class, T4, pointing to "SEM CURSO". The report uses two columns of width 90 and a detail height of 10. The texts must come out in this order: each class name, then "R$ 1.234,50" for the linked ones, then T4 alone, then "Soma: R$ 3.703,50" and "Turmas: 4". The class names must sit at (0,0), (90,0), (0,10) and (90,10).

The same test also covers the logo on `capaboleto.rpt`. I save a 40×20 red PNG, store its path in `empresa.logomarca`, and expect exactly one image op. Its source size must be 40×20, drawn 35 by 17.5 so it fits the 35 mm box with its proportions kept. The test needs QImage included.